Players cannot set how loud the game is. config.ini has no place for the music or the effects level, so both always play at full level, and someone who wants quiet music under loud effects, or silence, cannot get it. The file should accept a [SOUND] section with MUSIC_VOLUME and EFFECTS_VOLUME as percentages from 0 to 100, and the levels should reach the sound output when the game starts. An older config.ini that ends before this section, or before the accessibility section, must still load and keep both volumes at 100.

Today the settings tests describe config.ini as ending with the [ACCESSIBILITY] section and its COLOR_MARKS key. DefaultText, CustomText and ExpectSameSettings all stop there. The mixer side has no per-sound-type level either. StartLimiter calls Mix_Volume(-1, MixVolume) and Mix_VolumeMusic(MixVolume) with MixVolume fixed at a quarter of MIX_MAX_VOLUME, which is the headroom that keeps stacked sounds inside the sample range. So the file and the mixer both need a way to carry a user's level.

I add a [SOUND] section with MUSIC_VOLUME and EFFECTS_VOLUME after ACCESSIBILITY, stored as musicVolume and effectsVolume in GameSettingsRecord with a default of 100. The percentage must not overwrite the headroom. It has to scale it, so 100 % means the current quarter level and 0 % means silence. The sound module keeps the requested levels itself, clamps values outside 0 to 100, and applies them whenever the mixer opens. That matters because LoadSettings may run before InitSound, and a level set early must not be lost. The track's own channel follows the music level together with Mix_VolumeMusic, because the background track can be a stream or MIDI. Every later channel follows the effects level. LoadSettings pushes both values through SetMusicVolume and SetEffectsVolume after reading, even when no file was found, so the defaults are applied too.

I could keep setting every channel in StartLimiter and adjust only the music afterwards. That would split the volume logic across two places and drop an effects level chosen before the mixer opened. A single function that applies both levels, called both when the mixer opens and when a level is set, avoids that. I also expose the full-level constant from the header so the headroom in the sound module and the scale are defined in one place.

Several edge cases belong in the tests. A file that ends after PHYSICS now has to lose both later sections and still keep colour marks off and both volumes at 100. A new case, a file that ends after ACCESSIBILITY, keeps the custom colour marks and falls back to 100 for both volumes. CustomText sets 30 and 70 so that a mix-up between the two keys shows up as a failure. The default text gains the section at 100, which the check of the build's generated config.ini will probably also expect, so the generated layout needs updating to match.

In the test that reads every section, I also check that the volumes reach the mixer. That check runs only when Mix_QuerySpec reports an open mixer, because a test machine may have no audio device. Channel 1 is probably the first effects channel, since the track channel is the one before the effects range. The expected numbers must use the same scale the sound module stores, which is the percentage of the reduced full level and not of MIX_MAX_VOLUME. I need to look again at the expression I write there so that it matches the sound module. The test needs SDL_mixer.h for these calls.

LoadSettings now also keeps the display settings in DisplayConfig, so the same test checks the font name it read back. CustomText probably already names DejaVu Sans, but I will confirm that. The menu tests change alongside this one because the title menu gains an options entry, which is presumably where these volumes will later be adjusted.